On Linux, when a sound server accepts the connection but never answers (for example a stopped process), opening the wave-out device falls back to SDL, which then waits on that same server for ever and hangs the show. Instead, the show should carry on silently in that case.

Today LinuxWaveOut::Open tries the server's own stream when ServerWanted() holds. It keeps that stream only if Open succeeds. Any failure falls through to CreateSdlWaveOut. That fallback is right when no server runs. It is wrong when a server takes the connection and then stays silent: SDL talks to the same server and would wait on it for ever. The pulse device now gives up on a server that does not answer and can report that through ServerAnswered on the new ServerWaveOut interface. CreatePulseWaveOut returns that type, so I can ask it directly.

So I keep the server device whenever it opened, or whenever the server did not answer, and I return whether it opened. A silent server therefore leaves a device that failed to open, and SDL is never tried. SDL is still the fallback when the server answered but refused, when there is no server at all, or when SDL_AUDIODRIVER names another driver. How the caller handles a device that failed to open probably needs a look, so the show really does continue silently. A test should stop a null-sink server and check that Open returns false promptly and does not block in SDL.